There is currently no way to move reminders into or out of a standard calendar file. Users want to export their reminders to an iCalendar file so other calendar programs can read them, and to import such a file back into the program. Both should be reachable from the Tools menu. After an import, the visible month should show the new reminders right away, without a restart.

Today MainWindow::BuildMenus fills the Tools menu with plain QActions: restore, Configuration Options, Holidays and Observances, with separators between them. ConnectPanels wires each action to a slot that opens a window. Export and import need several steps: a save or open file dialog, perhaps a number question, writing the file, and reporting errors. A single QAction and a slot in MainWindow would crowd the window with that logic. So I put a CalendarFileMenu object in its own ical/ui unit. It is built from state_ and the window, adds its own entries to Tools through AddTo, and sits between separators just before Holidays. MainWindow holds it as calendarFiles, with a forward declaration in the header.

The one thing MainWindow has to own is the refresh after an import. The menu emits RemindersImported. I answer it by calling browser->ResetBar and re-showing the selected month, day and year from state_.selection, so that the new reminders show up. Around this, Services gains ChooseSaveFile, ChooseOpenFile and AskNumber so tests can script the dialogs. The file writer gains WriteFileAtPath because a chosen export path is a full path, not a folder plus a name. A test should check that a cancelled dialog writes nothing and does not refresh, and that a successful import refreshes the month view.